The broadband slider group sometimes reads a threshold curve straight from the element. This happens when a repeated change notice arrives for a publication it already took, and the audio thread may be halfway through writing that element. Such a notice should bring nothing new, while preset, state and restore writes must still be picked up.

Right now the element keeps its buffer, its min and its max, and nothing on the element records that its whole buffer was written from this side. ObservedCurve takes the published copy when the generation moved past what the group has seen. Otherwise it falls back to the element, on the idea that any other change came from presets or state. That breaks when the group has already taken a newer publication early and a second notice arrives. The generation is not new, so it reads the element while the processing side may be writing it in place. I want a counter on the element, bumped with acq_rel ordering by every off-processing-side whole write: a non-silent SetZBuffer, the restore in the constructor, and writers that copy in place and then call it, such as the legacy conversion and the test helper.

With that counter the reader can tell a write on its own side apart from a repeated notice. If something was published and the counter matches what was last seen, it returns null. The slider group then keeps its last read copies per channel, so one channel with nothing new does not block the other. On binding, the seen count starts at all ones so the first fallback reads the element. The test should send a second Changed() after the copy is taken and check that the band values stay put.